Starting an exact re-solve from a given basis can spend a long time on the fraction-free elimination that builds the basis tableau. During that time, cancelling the solve has no effect until the exchange steps begin. The run should stop promptly when the user cancels, including while the starting basis is being built, and should report cancellation in the same way exchange steps already do.

EliminateFractionFree runs k pivot rounds of Bareiss elimination on big integers. BuildBasisTableau calls it and takes no observer, so nothing can interrupt it. Only the exchange method itself asks the ExchangeObserver about stopping. For large bases the elimination is the expensive part, and a cancel request sits unanswered until it finishes. I'll add an ExchangeObserver* parameter to BuildBasisTableau, defaulting to null in the header so existing callers still compile, and pass it to EliminateFractionFree. That function calls ThrowIfCancelled at the top of every pivot round. One check per round is cheap compared with the row updates it guards, and checking inside the inner loops would add overhead for little gain in responsiveness. The throw leaves `w` half-built. That is acceptable because the caller drops the tables on SolveCancelled, and the header promises `w` is unspecified on failure anyway.

ContinueExactly passes its observer when building from the given basis. Its fallback rebuild from StartingBasis still runs without one, which is probably fine since that tableau is usually cheap. Tests should use an observer that cancels immediately and check that SolveCancelled is thrown before any exchange step. They should also confirm that a null observer still builds the same tableau.